Loading conversion records, and the record-editing helpers around them, can only work on the one concrete sheet type. That is true even for helpers that only write texts, insert or remove rows, renumber, or lay out part names. So no other sheet implementation can be used, whether a lightweight in-memory sheet for tests or a different grid. Write operations should be accepted from any sheet that supports editing, while read-only checks keep taking the plain read view. Behaviour must not change: same records, flags, numbering, part-name layout and messages.

Today LoadConversionRecords takes a RecordSheet&. It clears the sheet with setRowCount(0), reads the rows for the edited classification, and writes each one in through fillRecord, which is also tied to RecordSheet&. The shared work helpers do the same: insertRecords, removeRecords, renumberRecords, setPartName, beginPartNameEdit, endPartNameEdit and RecordStyle::dress. So do the clipboard and deletion functions on the conversion screen: PasteBlock, ClearBlock, DeleteRecords, plus internal helpers such as writeTypedCells, markRecordsChanged and finishNewRecords. All of them depend on the full sheet type, even though what they actually use is a small set of writing calls (setText, setRowCount, removeRows) together with reads like text and rowCount.

The fix is to separate what a caller may read from what it may change. Every function that mutates the sheet should take work::EditableSheet&. Functions that only inspect it keep const RecordSheet&. That covers CheckConversionRecords, CopyBlock, blockText, partNameOf, recordStartsIn and lineOf. In this file I bring EditableSheet in with a using-declaration next to RecordSheet, then retype fillRecord and LoadConversionRecords, and change the matching declaration in the header. The header comment describing the load stays as it is, because the behaviour does not change.

Inside these functions I still call read helpers with the editable sheet. beginPartNameEdit calls isRecordStart and partNameOf, removeRecords calls widenToRecords, and markRecordsChanged calls recordStartsIn. For that to compile, an EditableSheet has to be usable wherever a const RecordSheet& is expected, so it is probably a writable extension of the read view. That needs confirming where the type is declared. I also still need to check work::markChanged: markRecordsChanged passes it the editable sheet and it writes a flag, so it should take the editable type as well. RecordStyle::paintByCode still takes RecordSheet&, and any caller holding only an EditableSheet would need it changed too.

I considered a template parameter, or passing callbacks for setText and friends. The code already has a natural split into a read view and a writer, though, and a named type keeps the header declarations readable and the error messages plain. Leaving everything on RecordSheet and faking it in tests would mean standing up the whole concrete sheet. Avoiding that is the point of the change.

While editing I am also letting the formatter rewrap a few long expressions: the deleteByKeys SQL literal, the conversionRecordStyle table, the missing-RIBC-code message, the findOtherClassification call, the replace-confirmation Message, and the lastRow computation in PasteBlock. These are layout only. The SQL text, the message strings, the style entries and the bounds stay exactly as they are.

A test should load a classification into an in-memory editable sheet and pin down the following. Loaded records carry edit flag "1". The part name sits whole on the first line after the load. 名称 fills lines 1 and 2 and 摘要 lines 1 to 3. Records are numbered 1, 2, 3 on their first rows. A database error leaves the sheet empty and returns false. A second test should paste, clear and delete whole records through the same editable sheet, and then run CheckConversionRecords on it as a read-only sheet. That shows the blank-code message and the duplicate detection come out unchanged.